pelmora-extract works through its packs one after another, so a run with many theme packs takes about as long as all of them put together, even on a machine with many cores. I want it to extract several packs at once. The number of packs at once should be settable with -j N or --jobs=N, from 1 to 64, and otherwise follow the core count. Everything the user sees should be the same as a one-after-another run: the output, in command-line order, the folders, the exit status, and the way Ctrl-C stops the run.

Today TCliOptions has no field for concurrency, and the extractor command keeps all of its per-pack state in members: the pack in hand, the counters, one TAbCabExtractor. That is why packs can only go one at a time. The header is already moving that state into a worker class that takes packs from an atomic counter, and it adds a WorkerCount that uses options.Jobs when it is given and otherwise one worker per hardware thread, up to kMostWorkers. So the command line has to deliver Jobs, with 0 meaning "not given". That choice keeps the default at zero, so none of the existing good cases has to change.

The parser should read -j the same way as the other valued options. It can be grouped after another flag ("-qj1"), given as the next argument, or given as --jobs=64. A later value overrides an earlier one, so "-qj1 --jobs=64" ends up as 64. The bounds are 1 to kMostJobs, which is 64. Values like 0, 65 and "2x" are errors, and the message quotes the raw text: `-j takes a number of packs from 1 to 64, not "2x"`. Because of that, the check has to take the whole string and reject trailing junk instead of parsing a leading number. --forget accepts no option but -q, so -j with --forget has to fail with that same existing message. I still need to check whether --spotlight should refuse -j as well.

The parser tests should pin down these points:
- the short, grouped and long forms
- the last value winning
- both bounds
- non-numeric input
- the interaction with --forget

The help text and the long-form list in the header comment also need to mention --jobs.